A running conversion can only be stopped gently today: each worker finishes the item it holds, and a hung office conversion can hold the run for a long time. Users need a way to end a run at once. When they do, items in hand should stay not done rather than be recorded as failed or reported. The interface should also learn when each item actually begins, so it can show what is in progress.

Today TdvWorkBase offers only Terminate, which sets FTerminated so that Execute takes no further item. The item in hand runs to the end of Convert. In TdvConvertor::ProcessItem, any exception is turned into escaped(...), and then recordOutcome and FOnDone always run. If I kill a hung office to break out of Convert, the call fails with something like "office process ended unexpectedly", and that would be counted as a real failure and reported. So I add an FAborted flag that is set together with Terminate. ProcessItem then drops the escaped error when aborted. If the item's State is still isRunning, it returns early without recording or reporting, because what failed was the kill, not the document. An item that was already settled before the abort still gets recorded normally. Abort is virtual so that a converter with an office can end it, and AbortFlag lets such a converter hand the flag on to the office start.

For the start hook, I call ItemStarted in Execute just before ProcessItem, outside the batch lock, and TdvConvertor forwards it to FOnStarted with the FOnDone context. A test should run two hanging items and two normal ones, abort, and then check several things: the run ends well before the converters' own wait limit, only the converted item is counted and reported, nothing is failed and there are no failure texts, three items stay open, and every begun item, including the hung ones, was reported as started.